LigandSearch::run has grown into one long function. In a single body it picks the primary item and the match method, builds the description parts, shows the Mini-edition notice, and runs the exact/start/anywhere cascade with its messages. This makes it hard to read, and hard to change any one stage safely. I want run broken into well-named stages so its top-level flow can be followed at a glance. The user-visible behaviour must stay exactly the same: the same messages in the same order, the same fall-back from exact to start to anywhere, and the same failure results.

Right now run() does everything after the early class-only branch inline. It sets hasFormula_, hasName_, hasCas_, primary_ and combined_. It defaults matchMethod to Exact, with the kNoLigandMethodText notice, when no box holds a '*' and no method was chosen, and then it calls applyWildcardRules. It fills tFormula_, tName_, tCas_ and tClass_, and clears casMsgVisible when there is no CAS. It shows the long Mini-Orvale notice, which is built from concatenated literals and kCrLf. Then, unless the method is Any, it runs a loop: an exact pass falls back to start, and if the count is still c0 and nothing stopped, it moves to Any and rewrites the primary item's description with stars. None of this is wrong. It is just too much in one place.

I plan to split it along the seams the code already has. The item and method choice becomes one member function, and the description parts become a second. The stricter passes become a third, and the move to "anywhere" becomes a fourth, called from the third. Each of these only touches members that run already used, so no new state is needed. hasClass is a local in run, so I pass it to the first two. The Mini notice becomes a file-level constant next to kCrLf. Its text must stay byte-identical, including the CR-LF line breaks and the leading space on the third line. I also considered leaving the cascade in run and only extracting the setup. But the cascade is the densest part and the one most worth naming, so it should go too.

The awkward point is the early return. Inside the loop, a negative count from formulaPass, namePass or casPass makes run return Failed straight away, without calling closeTextIndexes. The extracted function can't return that enum for run, so it returns a bool that is false on index failure. I'll mark it [[nodiscard]] so a caller cannot drop the error. run maps false to LigandSearchResult::Failed, as before, and does not add a closeTextIndexes call there. Whether that path ought to close indexes is a separate question for another time.

stricterRan used to be set to true inside the branch whose condition was matchMethod != Any, checked before any pass. It is now computed once from that same condition, before the passes change the method, so its value is the same. The anywherePass call after it still tests matchMethod == Any afresh. So both a search that starts with Any and one that fell through to Any still reach it. began_ is still set inside the stricter function before the loop, which matters because switchToAnywhere reads it to pick its message.

switchToAnywhere has to take "before" from description() only after setting the method to Any and before rewriting the text. That ordering is kept. The CAS case still shows no message when the search began at Exact, and it keeps the "case-insensitive" wording only for names. formula_.front() is safe there, because this path runs only with a non-empty formula as primary.

Tests should pin down the message sequence for several cases. First, an exact formula with no matches, which should show both fall-back notices and then search anywhere. Second, a start-method name search that finds nothing. Third, an exact CAS search, where only the first notice appears. Fourth, a Mini-edition search, which should show the notice text unchanged. I also want a failing index open during an exact pass to check that the result is Failed, and a search that starts at Any to check that anywherePass receives false.